When the viewer steps through an archive and opens an entry by its number because its name would lead to a different entry (for example "DUP.nif" next to "dup.nif"), the caption still shows the entry's name. The caption then names a path that opens the other model, which misleads anyone who reads it or types it back. The caption should show the entry exactly as it was opened: by name when opened by name, "#N" when opened by number. The tests should also pin down what a model path makes of typed text, and how often it has to walk that path.

Right now `TModelPath::ArchiveEntry` stores two things for an entry. `FEntry` is either the entry name, when `byName` is set, or "#N". `FEntryName` always holds the name from the directory. `DisplayName` prefers `FEntryName` when it is not empty. So an entry opened as "set.npk/#3" gets the caption "set.npk/DUP.nif". The session test even expects this. The caller chose a number precisely because that name leads back to a different entry. The caption therefore names something that, typed into the path box, opens "dup.nif". A caption that disagrees with the path it stands for is the bug.

I could keep the name and add a hint to it, such as the name followed by the number. That makes the caption longer, though, and it still isn't a path that can be typed back. The simplest honest rule is the one `FEntry` already follows: the caption is the archive's file name, '/', and the entry as written. I will drop `FEntryName` entirely. Then `DisplayName` becomes `FileNamePart(FFile) + "/" + FEntry`, and the value has no second idea of what the entry is called. The comments on `ArchiveEntry` and `DisplayName` need rewording to match. The session test's expected step changes to "set.npk/#3 (3/3)", and its comment should say that each entry goes by its name, or by its number when the name would lead elsewhere.

Since I am touching this value, I want tests in the model path test file that state what it derives from typed text. Each case in `ValueMadeOnceFromTheText` should cause exactly one split, counted by `ModelPathSplits()`. The cases are:

- A plain file, which is not an archive.
- A file whose content marks it as an archive although its name ends in ".dat".
- A "town%d.npk" template with number 7, which resolves to town07.npk.
- An entry inside an archive. The entry is written "sub/b.NIF" while the archive stores "Sub\\B.nif", so the entry and caption keep the typed case.
- A template folder "z%d/town.npk" with number 1, which becomes z01.npk while the texture folder keeps "z%d/".
- A missing file, which still yields one split and counts as not an archive.

For each case I check `Text`, `Path`, `File`, `Entry`, `InArchive`, `IsArchive`, `DisplayName` and `TextureFolder`.

The second test covers values built from listings. `ArchiveEntry` with and without `byName`, and `InFolder`, must not split at all. The by-number entry's path is the archive's path followed by "/#3", and its caption reads "a.npk/#3". The by-name entry reads "a.npk/x/y.nif". `EntryIndex` is 3, and both the in-archive and archive flags are true. The texture folder is the archive's folder, and a listed file's `File` joins folder and name.

One subtle behaviour is that `FArchive` is a mutable optional, filled the first time someone asks. I want that pinned down. After writing "MPAK" into m.nif, the listed value reports an archive. After overwriting the file with plain text, the same value still says archive, because it keeps its first answer. A fresh `InFolder` value for the same file says it is not. The caching is deliberate: one file check per value, so asking a value again whether it is an archive never re-reads the disk mid-session.

The remaining edge is entries opened by name. Their caption is unchanged, because `FEntry` equals the name there. For entries from typed text, `DisplayName` already uses the entry as typed, so nothing else should shift. Any other callers that relied on the caption showing the stored name still need a look.